Text containing a "{BS:" script reference fails with a "no script library" error whenever the caller has not set a script runner on the reference handler. That is the usual case, so references fail that should work. When no runner is given, such references should run against the program's own BASIC script library.

Today UTResolveValues expands the arguments of a "{BS:" match. It then throws ScriptException with kNoScriptLibrary if pScriptRunner is null, and otherwise calls pScriptRunner->RunScript. SetScriptRunner documents null as "a call fails". Most callers never set a runner, so every script reference in their text fails even though the program has a script folder. I pick the runner locally: pScriptRunner if a caller set one, else gBasicScriptFolder cast to IScriptRunner. I don't write the global into pScriptRunner at construction. Doing that would fix the folder before it exists, and SetScriptRunner(nullptr) could no longer mean "use the default".

That needs the UDRFolder header. The header comment on SetScriptRunner changes to say what null now means. The throw stays for the case where gBasicScriptFolder is also null, but its message now says there is no BASIC script library. I still need to check that gBasicScriptFolder really derives from IScriptRunner. Tests should cover three cases: an explicit runner wins over the global, a null runner falls back to the global folder, and both null still gives the kNoScriptLibrary exception.